Every surface widget keeps its own anonymous-namespace constants. The close-look pill alpha in SheetDragHandle, scrim opacities, snap-back timing, and chip and badge sizes are all scattered across files, and values like the 0.32 scrim opacity are repeated. I want these tuning values in one shared place per widget family so they stay consistent and easy to adjust.

Today SheetDragHandle defines a file-local kClosePillAlpha of 150/255 in an anonymous namespace. It uses that value only in paintEvent, to tint the primary color for the close-look pill before painting its shadow and stadium fill. Neighbouring widgets do the same thing. The scrim opacity of 0.32 appears separately in the alert dialog, the modal bottom sheet and the drawer, which invites drift. I am moving each widget's numbers into a per-family metrics header: SurfaceMetrics for the surfaces, with MaterialMetrics and NavigationMetrics for the other families. Each file takes a local Metrics alias for its own nested struct, such as SurfaceMetrics::SheetDragHandle, so call sites read as Metrics::closePillAlpha and stay short.

This file has no other constants, so its anonymous namespace can go away. I am keeping the values per widget rather than merging them into one global scrim constant, so each component can later diverge without a ripple effect. Nothing should change visually. A test, or a quick screenshot comparison, should confirm that the close pill alpha is still 150/255 and that the scrim, chip and badge dimensions match their old values.